The file stream keeps its descriptor as a bare integer and closes it by hand in both the destructor and `Close()`. Several other places in the project open and close descriptors the same way, and one even defines its own little closer struct. Each early return or exception path has to remember to close, and that is easy to get wrong: a descriptor can leak or be closed twice. I want descriptor ownership handled in one consistent way across the codebase, with the stream's observable behaviour unchanged. That includes its error messages and the fact that `Close()` reports fsync and close failures.

Right now `TFileStream` stores `fd_` as an int. The constructor assigns the result of `::open` and throws `EStreamError` if it is negative. The destructor closes it when it is non-negative. `Close()` copies it to a local, sets `fd_` to -1, fsyncs, saves errno, closes, and throws if either step failed. Read, Write and Seek pass `fd_` straight to `pread`, `pwrite` and `fstat`. None of this is wrong on its own. But the invalid-is-negative convention and the "close exactly once" rule are repeated by hand here and in the other descriptor users. The archive extractor's ad-hoc `TCloser` shows the pattern wants one shared owner.

So I'm introducing a small owning descriptor type in the platform layer and making `fd_` one of those. The constructor resets it from `::open` and checks validity. The destructor becomes defaulted because the member releases itself. The I/O calls take the raw value through an accessor. `Close()` checks validity, fsyncs through the accessor, captures errno, then asks the owner to close and reports whether that succeeded. I prefer this to keeping the int and adding a scope guard, as the extractor did. A member-level owner covers the constructor, the destructor and `Close()` uniformly, and the same type then replaces the hand-written closes elsewhere.

The subtle part is `Close()`. Before, the member was cleared before fsync, so a failed fsync could never lead to a second close later. With the owner, the close call itself has to mark the descriptor invalid whether or not `::close` succeeds. Then a throwing `Close()` followed by the destructor does not close again, and a second `Close()` returns early on the validity check. I need to make the owner's close behave that way and return false with errno set on failure. Error precedence should stay as it is: the fsync errno is used unless close also fails. The owner will probably be move-only. I should check that nothing copies `TFileStream`, since such code would stop compiling, though it would have been a double-close bug anyway.

Tests should pin down a few things. Opening a missing file in read mode still throws with the open error text. A normal `Close()` succeeds, and a second call is a no-op. Destroying a stream after `Close()` does not close the descriptor again; checking that an unrelated descriptor opened in between survives would show this. Read, Write and Seek from end keep working on a created file.